The ports tool and the serial connection code each carry their own copy of the same device-inspection logic. One copy reads /proc/locks to find which process holds a flock on a tty. The other looks up the name of the group that owns the device node. The two copies are nearly line-for-line identical, with small differences: one returns a set of holders, the other only the first. They can drift apart. I want both places to share a single implementation, so the tool's diagnostics and the library's failure reports always agree on who holds a port and which group owns it.

Right now `lockers` in the ports tool stats the device and reads the /proc/locks file that `machine.at` resolves. It parses each line with the same sscanf pattern and collects every pid whose FLOCK entry matches the device's major, minor and inode. `complete` stats the path and passes the gid to a local `group_name`, which uses getgrgid_r and falls back to the numeric gid. The serial side has `flock_holder`, which stops at the first match and always opens the real /proc/locks. It also has `owner_group`, which writes into a fixed 64-byte buffer. The parsing is duplicated, and so are the includes for grp.h, sys/stat.h and sys/sysmacros.h.

I'll move both into a shared serial module, `serial/device_info.h`. It has to suit the library side, which must not allocate. So `flock_holders` takes the path, the locks-file path and a caller-supplied pid array with a capacity, and returns how many it wrote. `owner_group` takes a buffer and its size. Passing the locks-file path keeps the tool's `Machine` redirection working, and the library just passes "/proc/locks". On the serial side, `note_failure` asks for one holder straight into `status->holder`. The tool passes a 64-slot array and builds the set from the result. I prefer this to having the library call into the tool, or having the tool's std::set version leak into code that promised not to allocate.

Some edge cases. If stat fails, `complete` used to leave `d.group` untouched. Now the group buffer is read unconditionally, so the shared `owner_group` probably needs to write an empty string before any early return, or `d.group` picks up garbage. I need to check that. Capping at 64 holders is a new limit, though it's probably harmless in practice. The shared function must also leave `status->holder` alone, or zero it, when nothing matches, to keep the old "0 when none" meaning. Tests should cover a fake locks file with several matching FLOCK lines, with non-FLOCK lines, and with mismatched inodes, plus a stat failure giving an empty group.